The benchmark tool and the scripted game-loop test each carry an identical private helper that turns the scripted player's mouse actions into window-manager input events. Both should share one definition, so the two drivers cannot drift apart in how clicks reach the game.

Today the benchmark's Measure builds its ScriptedPlayer with a file-local Pointer(platform). The ScriptedLoopTest fixture has a static Pointer with the same body. Each returns a TMouseSink lambda that maps the TMouse kind through a small table to kEventMouseMove, kEventLeftDown or kEventLeftUp. It fills a TInputEvent with the point's x and y and hands the event to platform.GetWindowManager()->HandleEvent. The duplication is the only problem; the behaviour is correct. So I move the body once into the scripted namespace, next to ScriptedPlayer, as an inline ThroughWindowManager(TPlatform&).

I keep the body unchanged, so both callers should behave exactly as before. The header then needs the platform, input-event and window-manager includes. I should check that nothing that includes the scripted player header objects to those new dependencies. An inline free function suits a header-only helper better than a member of ScriptedPlayer, because the player should stay agnostic about where its clicks go. The existing loop test already covers the path.